The SDL GPU device's tests only check that its pictures match the software device's. Much of its behaviour has no test at all:

- whether a render target's memory and its GPU texture stay in step when drawing and memory writes alternate mid-scene;
- whether the renderer's draw colour, blend mode and target are restored afterwards;
- whether bad sizes, formats, foreign textures and out-of-order calls are refused;
- whether the capability test runs end to end on this renderer's adapter and caches its result.

Also, under Mesa's software GL rasterizers the adapter cannot report video memory. It should report the machine's memory, as it does for SDL's software renderer.

Today the parameterised suite runs over the "software", "opengl" and "opengles2" renderers. Its main test draws scenes on SdlDevice3D and on SoftwareDevice3D and compares them within a tolerance. That proves the rasterising matches. It says nothing about the target surface's mirror texture. That texture is what carries pixels both ways, and I expect regressions there to show up as stale or lost pixels, not wrong triangles.

So the first new test interleaves the two sides. It colour-fills part of the surface before binding it, then checks that SetRenderTarget gives it a Mirror. It draws a red rectangle, then does a Blt of a single green pixel mid-scene, which must first pull the drawn region back. It then blends half-transparent blue over everything. I check four pixels, with a channel difference of up to 2:
- the memory dot under blue;
- the rectangle under blue;
- the early fill under blue;
- the untouched area, which was cleared black, under blue.

PixelsReadBack must stay below the full kW·kH, because only the touched area should travel. A read-only Lock must leave PixelsUploaded unchanged. Releasing the target must drop the mirror but keep the picture.

The second test sets an odd draw colour and a MOD blend mode on the renderer before creating the device. It then clears, draws with additive blending into an R5G6B5 target, and checks 0xFFE0 for red added to green. Finally it reads the colour, blend mode and render target back from SDL and expects them unchanged. The device shares the renderer with the rest of the display, so leaking state would corrupt later 2-D drawing.

The third test covers argument checking. I give the device a texture budget of exactly one 64×64 32-bit texture plus one 16×16 16-bit texture, so the second 32-bit texture must fail with DDERR_OUTOFVIDEOMEMORY while the 16-bit one still fits. The edge cases that matter are:
- a zero width, and a width one past maxTextureWidth;
- 0xFFFFFFFF by 0xFFFFFFFF, which catches overflow in the size arithmetic;
- a palette format, and two formats OR-ed together.

It also covers an unsupported surface pixel format, a texture from another device, and drawing outside a scene or with a locked texture or null vertices. A NaN corner must simply draw nothing, and a doubled BeginScene or EndScene must be refused. Whether InverseSourceAlpha over SourceAlpha is accepted depends on CustomBlending(), so the expectation follows it and is not hard-coded. The oversize-target check only runs when SDL reports a max_texture_width above zero. Releasing the device before its textures must not crash.

The last test runs D3DTester through SdlGraphicsAdapter with a SettingsFile in a temporary directory, so the cache is real but isolated. SDL's software renderer puts the one-pixel columns of the clipping pattern a texel off. For it I expect a pass carrying "Clip problem detected.", which keeps 3-D from turning itself on. For the GL renderers I expect a clean result. A second tester must read the cached outcome: not fresh, with the same warning.

Running the capability test through the adapter exposes a gap in GetAvailableVideoMemory. It treats only SDL's software renderer as drawing in system memory, so a GL context backed by llvmpipe, softpipe or swrast falls through, probably to DDERR_UNSUPPORTED, and the tester may then be missing a memory figure. I could make the tester tolerate that. The adapter's answer would still be dishonest, though, since those rasterizers do draw in the machine's memory. So, when the renderer is GL, I read the GL_RENDERER string and send those three names down the same sysconf path. The header comment needs the same update. Identify must still return a non-empty description and driver, and the test asserts that too.